When a channel's WAV file cannot be opened, the user sees only our generic "cannot open" message, with nothing from the system saying why: missing, no permission, or not a regular file such as a FIFO. Compressed imports that fail at the open step show the same bare message. Both kinds of load should also show the system's own reason together with the file's path. Separately, the streaming mix keeps a code path for writing to pipes. That path re-mixes frames in a second pass, and it should go if output files can no longer be pipes.

Today `LoadWav` starts with `WavResult{WavError::CannotOpen, 0}` and calls `ParseWavLayout` only if `channel.file.Open(slot.path)` succeeds. On failure the user gets `WavErrorMessage(result.error)` and nothing more. The errno behind the failure is lost. `ImportCompressed` shows each line from `ImportMessages(result)` and has no system reason either. The goal is for both to pass the system's wording to the UI next to the path, so the user can tell a missing file from a permission problem or a FIFO.

For the WAV branch, `WavResult` carries a third member, an error code I call `why`. `File::Open` takes a pointer to it and fills it when the open fails. I initialise the result as `{WavError::CannotOpen, 0, {}}` and hand `&result.why` to `Open`. If the open succeeds, the parse result replaces the whole struct, so `why` is only set when the failure was the open itself. On failure I keep `ShowError(WavErrorMessage(...))` and, if `why` is set, also call `ui_.ShowSystemReason(slot.path, result.why.message())`. For the compressed branch I call the shared `ShowImportMessages(ui_, result, slot.path)` instead of looping over `ImportMessages` here. It shows the same chain of errors and adds the reason only for the open step, so the doc and the streaming mix report the same way. Every other place that builds a `WavResult` with two values needs the empty third member, including the test helpers.

The pipe branch in `Output` and `WriteContent` is the other half. `seekable` is taken from `file.Tell() >= 0`. When a piece lands somewhere other than `at`, a non-seekable file skips the seek and quietly drops the piece. `WriteContent` then mixes `[out.at, out.end)` a second time in file order. In that pass peaks are turned off and corrections go to a scratch vector so they are not counted twice. This is a good deal of subtle code, and it only exists because the output might be a pipe. The decoder side now has `kCodeNotADiskFile` and a not-a-regular-file error, so opening probably refuses anything that is not a disk file. I still need to check that the output file for the mix goes through that same check. If it does, `Output` can always seek, and `WriteContent` becomes the two `MixRange` calls: from the position to the end, then from the start up to the position.

I prefer removing the branch to keeping it as a fallback. An untested second pass that re-mixes and throws away corrections is worse than no second pass. And if a non-seekable file ever did get through, the existing seek-failure path in `Output` would report an error, where the old code skipped pieces silently.

A few things need care. `Output` is built by aggregate initialisation, so once `seekable` is gone, the last value in the braces must land on `at`, which starts at `first`. I update that initialiser. The comment on `Output` also has to stop talking about pipes. For a wrapped range written to a regular file, the order stays the same as before (the position-first split), so the output bytes should not change.

For tests, I want to pin down several things. Loading a WAV from a FIFO or from a missing path should show the generic error plus a system reason that names the path. A failed compressed open should show its reason, and later import steps should show none. A malformed WAV that does open should show no system reason at all. A mix that wraps around the playback position, written to a regular file, should produce the same bytes, peaks and corrections as before.